Every window currently receives the whole application-wide state record and reaches into any field it likes. Start-up opens the first editor through a navigator pointer held in that record. As a result, the shell, pixel editor, FLI editor and splash code all depend on the app layer and on each other's data. No window can be built or tested with only the records it actually uses. I want each window to see only its own slice of the shared state, and app-level wiring to stay out of the feature code.

Right now AppState is the one object every window takes by reference. TitleWindow stores an AppState&, writes AppDir, Palettes, BmpImage and Settings into it, and opens the first editor with state_.Nav->open(kind). PixEdWindow and its PixSurface read Palettes and PixEd from it. The header forward-declares Navigator. It also defines Volume, holds ListVolumes as a std::function returning QVector<Volume>, and declares SystemVolumes and the appFile member. Those are shell concerns living in the app header, so any shell or editor file that needs a volume or a program file has to include app/app_state.h. That is the coupling I want to cut.

My plan is to keep AppState as the owner of the records and give it small factories: shell(), pix(), fli() and startup(). Each returns a struct of references to just the fields that context needs. PixContext and FliContext nest a ShellContext, and StartupContext lives next to TitleWindow. I could have handed each window several separate references instead, but bundled contexts keep the constructors short and are easy for a test to assemble. Volume, SystemVolumes and the program-file lookup move into the shell context code, and appFile becomes a free AppFile(appDir, name) that AppState just forwards to. The Navigator pointer is replaced by two callables the navigator fills in, OpenEditor and SwitchEditor, so startup no longer includes navigator.h. An empty ListVolumes still means the system's volumes, now resolved through one helper.

Because contexts hold references, they must not outlive AppState, and copying one into a window is fine. TitleWindow has to guard against an unset OpenEditor the same way it guarded a null Nav. Every window constructor and include changes with this, including SettingsWindow, which now takes the shell context. Tests should pin down three things: writes through a context land in AppState, startup calls OpenEditor with the configured editor kind, and an injected volume lister takes priority over the system list.